The folder scanner's messages do not say which folder they are about. A folder that cannot be read gives a bare "access denied" or "not ready" line, and it appears twice because both passes over the parent report it. A scan that stops on an error does not name the folder either. File and folder names that are not valid text in the locale's encoding are passed through as raw bytes, which can break the output. A folder bind-mounted inside itself is not reported as a loop by name.

Wanted:
- Each message names its folder and appears once.
- Invalid names are shown with "?" but still opened under their real bytes.
- Mount loops are reported once, by name.

The scanner's diagnostics for unreadable subfolders are bare system texts. The current test expects the "denied" and "not ready" texts twice in a row, because each pass over the parent reports the folder again. It expects "gone" once, and the noexec folder adds a third "denied". An unreadable top folder also yields the denied text twice. When a read fault stops the scan, the diagnostics hold only the reason, and nothing in the result says where it happened. A user running the lister over a large tree gets warnings they cannot act on, so every message needs the folder it concerns, and each folder should be reported once.

I want each line to be the folder's path with its trailing slash, then ": ", then the text. The stopped scan should carry the folder in its result, next to the error code and the reason. In the skip test I will check four exact lines: locked, cdrom, gone and noexec. Each carries its own text. I will also check that their sizes add up to the whole diagnostics, which pins down "once each" without fixing the order. The order can vary, since the scan can run threaded. For the read-fault case I check two things. The result's folder starts with the temp folder, and the diagnostics equal that folder, ": " and the read-fault text. The missing top folder and the denied top folder each get one prefixed line, and the denied one also reports its folder in the result.

Names come next. The code page layer already passes same-code-page bytes through unchanged. That must stay, because a folder kept in the history has to name the same folder again. For display, though, a name that is not valid text should show one "?" per invalid sequence. So display conversion and path bytes have to be kept apart. The displayed name and directory use the marked form. Opening folders and reading version info must use the real bytes. The special-files test changes to expect the invalid name shown as "bad??name.t?t", with its extension as ".t?t".

A new test builds "top\xFF/sub\xE6\x97/" with a PE file named "tool\xFE.exe" carrying version 3.2. The PE file is written through a directory descriptor, since the path itself is awkward. The test runs under both UTF-8 and 932, single-threaded and with 2 threads. It expects the name "tool?.exe", the directory shown with "top?/sub?/", and the version still read. That last check proves the file was opened under its true name.

Loops are the last part. A bind mount of the tree's root inside "sub/m" repeats a folder. It should be reported once, by its name and the folder it repeats, and not descended into. A bind of "sub" onto "other" is not a loop, and it should simply be listed again, so "b" appears twice, as find would list it.

Mounting needs root and a private mount namespace. A helper forks a child that tries unshare and makes "/" recursively private, and the test skips if that fails. The real work runs inside EXPECT_EXIT, so the mounts die with the child. The child exits 2 if the setup fails, and 1 after dumping the scan if anything is off. It checks the names "a", "b", "b" and that the diagnostics equal exactly the one loop line, with 0 and 3 threads. The loop message text probably comes from a helper shared with the scanner, which still needs a look.